The IDE's click event sink keeps its own reference count and deletes itself, separately from the server's other COM objects. It also never counts toward the module's live objects, so the module could report that it may unload while the IDE still holds a sink. I want the sink to share the server's common reference counting and module accounting, and to behave exactly as before otherwise.

Today ClickSink derives straight from IDispatch. It carries a std::atomic<long> starting at one, and its own AddRef and Release delete it when the count reaches zero. QueryInterface hands out the IDispatch pointer for IUnknown, IDispatch and kCommandBarControlEvents, then calls AddRef itself. DispatchObject and ClassFactory carry the same counter, and those two also call object_Created and object_Destroyed. The sink never does, so a live sink is invisible to the module's object count.

Rather than copying the object_Created and object_Destroyed calls into the sink, I move all three onto a shared RefCounted base. It owns the counter, AddRef and Release, and the module count, and gives QueryInterface a hand_Interface helper that stores the pointer and adds the reference. The sink derives from RefCounted<IDispatch> and keeps only its own interface test. Its destructor becomes an override of the base's virtual one, so the delete in Release runs it. I don't make the sink a DispatchObject: it has no type library or error info, and the IDE reaches Click by DISPID alone. The header sits in the QJ_Language::com code, so the add-in's include path probably needs that directory if it doesn't already have it.

I need to confirm that RefCounted starts its count at one, as the old members did, because ClickSource relies on owning the first reference. I also need to check that hand_Interface adds exactly one reference. A test should check three things. Each accepted IID returns the same IDispatch pointer and raises the count by one. An unknown IID nulls the out pointer and returns E_NOINTERFACE. The module's object count goes up while a sink lives and comes back down when the last Release destroys it.